"Delete unavailable" in the list verifier removes every result row whose state reads "No", whatever caused it. When the DNS server cannot be reached, every query fails on our side and each row comes out "No", so one click can empty the whole mailing list even though nothing was learned about the addresses. The delete should still remove rows that a DNS answer or the bad-domain cache called unavailable, rows without a domain, and rows the user marked "No". Rows whose query failed locally must stay.

Today `deleteUnavailableRows` walks the source list and, for every row that has a result row, drops it when the state cell in `VerifyStateColumn` equals `stateNo`. Rows past the end of the results, as after a stopped load, are kept. The state text is the only thing it looks at. It cannot tell "the mail server does not exist" apart from "we had no route to the DNS server", because both end as "No". The row status already carries that difference: a query that failed on our side has `StatusQueryFailed`, while an answer saying the domain is unavailable has `StatusUnavailable` or `StatusNoDomain`.

So the fix is to put the decision in one small predicate, `isUnavailable`. A row counts when its state is "No" and its status is not `StatusQueryFailed`. I could instead list the statuses that do count, but that would drop rows the user turned to "No" by double-click. Those keep `StatusNotVerified` and must still go, because the user asked for it. Leaving out just the one local-failure status keeps every other path as it is. A row that reads "No Data" is not "No" and was never removed. That stays the same.

The parameterised delete tests need the most work. They set each result row's status to its row number, which was fine while status was only cargo that had to move with the row. Now status drives the decision, so each case has to give a real state together with a real status. I'll turn the state list into a list of pairs and name the typical ones as constants: ok, no mail server, no domain, timed out, local error, marked by user, and not verified. That makes each case read as a situation, not as magic strings.

That change breaks the old check that the status moved along. It compared the first kept row's status with the number parsed from its "rN" name, and that number is no longer a status. Several rows can also share one status, so checking only the first row proves little. I'll loop over every kept result row, find its original index from the "rN" name, and compare its status with the status that original row was given. The loop has to skip the empty-grid cases, where the kept list is a single empty string.

Cases to pin down: a mixed case with a local-error row at the end, where only the no-mail-server and no-domain rows go and that last row stays. A fully removed case that mixes no-mail-server, no-domain and a user-marked "No", which shows that user marks still delete. And a new case where every row is a local error and nothing is removed, which is exactly the failure the user hits. The stopped-load cases keep their meaning with the new row type.

The end-to-end test that runs the verifier against a fake DNS peer should also cover this. After checking each row's status, I'll call the delete with no step callback and expect three rows removed. The kept e-mails should be "a@good.test", "d@cname.test" and "e@bad..test". That covers the real statuses the verifier sets, not only hand-made ones, including the row whose query failed on our side.